Tests free stream objects returned by KesCreateObject with plain `delete`, but these objects must be released through their own `Delete()` method. Tests should free them the correct way, and there should be an easy, automatic way to own and free them in test code.

Today test code such as the `SelfRelease` callback calls `Release()` on the listener and then runs `delete self->listener`. A stream object made by KesCreateObject is meant to go back through its destructor slot, `Delete()`. Calling C++ `delete` on it skips that path. The call site has to switch to `self->listener->Delete()`. Other tests that use `delete` on these objects probably need the same fix, and I still need to check for them.

To keep this from creeping back, I'm adding a small helper to the shared test header. `DeleteStreamObject` tolerates a null pointer. `StreamObjectDeleter` wraps it, and the `StreamObject<T>` alias is a `std::unique_ptr` that uses that deleter. That lets tests hold these objects with RAII instead of hand-written cleanup. The header then needs `<memory>`. Adding a `Delete()` member to every type doesn't fit, because the objects already have one. A test should show that a null pointer is skipped and that a live object is freed through `Delete()`.